Converting between nanoseconds and sample frames is done through `OfflineRenderer::framesIn`. That ties the render command and the pattern render test to the offline renderer class just to do arithmetic on the audio sample rate. The conversion should be a plain helper in the platform layer that any code can include on its own. Rendered lengths and lead-in behaviour must stay exactly as they are.

Today the render command gets its frame counts from `OfflineRenderer::framesIn`: the end of the music at `(ticks + 1) * period`, the release tail `ReleaseTail`, and the final tail after the pending clock events drain. The lead-in is computed by hand as `period * AudioEngine::SampleRate / (1000 * NanosPerMs)`. A test helper that renders a pattern calls the same static member. Nothing here needs renderer state, so keeping the conversion as a class member only creates a dependency on the renderer's header. The project is already moving shared pieces into small standalone headers, for example `EncodeStoredPath` and `DecodeStoredPath` in the files layer. I'm doing the same for time: a free `framesIn` in `platform/FrameTime.h`, included next to `OfflineRenderer.h`.

Every call site switches to the free function with the same argument. The rounding must match the old member exactly, or the expected frame count and the tail end will move by a frame. The progress percentage and the `max<int64_t>(1, ...)` floor depend on those values. I'll leave the hand-written `leadIn` formula as it is, since changing it could alter the output. The renderer probably uses the helper internally too, which I still need to check. A test should pin `framesIn` for a few durations against the old results, and confirm the pattern renders keep their length.